LPCM audio demuxed from DVD-Audio AOBs and DVD-Video VOBs comes out only as raw sample data behind its private header. Most players and editors cannot open such a file without being told its format by hand. Users want an option, --lpcm-wav, that writes each ticked LPCM stream as a WAV file whose format comes from the stream's own header, so the samples decode exactly as they went in. A stream whose header describes a format a WAV file cannot hold should be reported by name and left unwritten, not turned into a broken file.

Today `writePiece` sends an audio piece to `out.audio[i]` when the box is ticked, the output is open and the packet's id owns the slot, and it writes the bytes unchanged. The private header is kept in `st.privateHeader` and `privateHeaderKept()` gives its length, but only the analyser uses it, through `analyserInput`. So LPCM comes out as bare samples, and nothing records the sample rate, bit depth or channel layout that the header carries.

My plan is to give `StreamOutputs` a per-slot flag, `audioAsWav`, and a per-slot `LpcmWav`. Output setup decides the flag from the slot's stream kind being LPCM while `lpcmWav` is on, and gives those files a "wav" extension. In the sink, a wav slot goes through a new `writeWav`. On the first piece it starts the WAV from that packet's private header (with the `aob` flag, since DVD-Audio and DVD-Video headers differ). After that it passes the samples through. I tie the format to the first packet rather than re-reading every header, because a WAV file has one format. Any conversion of sample order belongs inside `LpcmWav`, not the sink. `StreamOutputs::finish` must finish every `LpcmWav` before closing the files, so the header sizes can be patched while the file is still open. I also want to make the header span in `analyserInput` easier to read.

The edge case is a header that `start` rejects. There I log the stream's caption and the reason, clear `audioAsWav[i]` and discard the output. Then no half-made file stays on disk, and later packets are dropped by the `isOpen` check instead of going to raw output or repeating the message. I should check that `discard` really leaves `isOpen` false. I also reword the malformed-header message so it states plainly that all such packets are skipped.

The test should demux the same AOB with and without the option. Raw output must still match the source bytes. Each .wav file must exist, and ffmpeg must decode it to exactly the samples it decodes from the source WAV, for 16-bit, 24-bit and 5.1 streams. A DVD-Video VOB's LPCM as WAV should match ffmpeg's own decoding of that VOB.